The script window keeps its rows, name and start row between lives in process-wide globals. Because of this, every dialog test has to wipe that state by hand in SetUp. Saved script rows should belong to the windows that share them, so tests start clean without any reset call.

Right now ScriptMemory holds SavedScriptRows, SavedScriptName, SavedScriptStartRow and ScriptUntitled as globals. KeepScriptRows and RestoreScriptRows read and write them. Any TFormScripting a test builds can restore rows that an earlier test left behind, so the tutorial, equation and operation dialog tests call ForgetSavedScript() first thing in SetUp, and the script-window test calls it in both SetUp and TearDown. I am turning the memory into an object, TScriptMemory, with Keep, Restore and Forget. TFormScripting takes it as an optional shared_ptr and makes one of its own when none is given. The shell's InstallScriptWindow creates a single shared instance and captures it in the ScriptWindow, MarkScriptUntitled and ForgetScriptRows factories, so the program keeps one memory across window lives.

Once that is in place, this test file does not need the ForgetSavedScript call or the ScriptMemory include. Each form it creates either gets a fresh memory or uses the one set up per fixture, so leftover rows cannot reach it. I also need to drop the same call in the sibling test files. The ScriptMemory unit test should confirm three things: that Keep followed by Restore brings back the rows, the name and StartRow; that Forget resets StartRow to 1; and that Restore on a forgotten memory returns false and leaves the script's name as "NewScript".